Undoing the last import puts the multiple-price table's saved copy back by overwriting its files directly. This ignores other writers' locks, can leave the table half restored if stopped midway, and can overwrite changes made after the fingerprint check. The restore should respect the table's lock and apply all-or-nothing.

Today RestoreTableCopy reads the two saved images and writes each over the table's files with platform::WriteFileAtomically. Each file is replaced whole, but the pair is not replaced together. The caller in UndoLastImport compares TableFingerprint against MultiPriceAfterRun first and restores afterwards. That leaves a window where another run can write in between. It also means a writer holding the lock is never waited for, and a reader can see a new data file beside an old index. A stop between the two writes leaves them mismatched.

I'll pass the expected fingerprint into RestoreTableCopy and route the restore through the engine's new db::ReplaceTableFiles, which backs onto TableFile::ReplaceContents. That runs the write as one journaled post under the table's lock, and the fingerprint check runs as a callback once the lock is held. Adding my own lock and journal beside the engine would duplicate what posts already do. A false answer still means the copy was missing or the table changed, and the caller then falls back to undoing entry by entry. A table that cannot be written now raises DbError instead. The header comment must say so. The test should hold PretM with another writer and set a short lock wait. Undo should then throw and leave both PretM and Nart byte-for-byte as they were. Once the holder is released, undo should restore the original snapshot.